When a LAN peer requests a native offer's stream, reads the first bytes and then stops reading while keeping the connection open, the served stream never ends. Its thread stays blocked sending, the transfer is never aborted, and the keep-awake request it took is never released, so the machine is held awake indefinitely. A stream whose reader stops taking bytes should end on its own after a while. The page should be told the transfer was aborted, not finished.

Today serveConnection sets only a receive timeout, and that covers just the head. Once the stream starts, the send loop has no limit. A reader that connects, sends "GET /id", takes a few bytes and then stops with its window full leaves the send blocked forever. The stream is never removed, no deskLanAbort is posted, and the keep-awake true is never matched by its false. I'll give the server a send timeout of kLanStreamSendTimeoutMs per connection, applied in serveConnection through setSendTimeout. That way a stalled send fails and the existing abort path runs, which is simpler than a watchdog thread tracking progress. The value is read under lock_ from streamSendTimeoutMs_, and setStreamSendTimeout lets tests shorten it. It affects connections accepted from then on.

The test offers a 48 MiB file, large enough that the kernel buffers (4 MiB each side, set via kLanSocketBuffer) cannot absorb it. It sets a 500 ms timeout, reads one chunk and then idles. It should see the abort script run and keepAwakeRequests() return to 0, with no 'done' script posted. keepAwakeRequests exists so the count is read under the FakeDesktop mutex that the worker threads take.